Whole-buffer decoding with TRpCompress::ExpandBuffer breaks when the coded stream hands back fewer bytes than asked, as pipes and some file systems do. Decoding should wait for a read that returns nothing before treating the input as ended, so output is correct. It should also stop reading at the right place.

Today ExpandBuffer refills its local buffer with a single CodedStream->Read for the free room. If that read returns less than room, it sets ended and zero-fills the rest. A stream that trickles a few bytes per call therefore looks finished after the first short read, and decoding goes on over zeros instead of real data. The fix is to loop on Read until the room is full or a read returns zero or less. Only that marks ended. After the loop, the zero-fill covers whatever is still missing. fetched still adds up only the bytes actually read.

I'm keeping the loop inside the existing refill rather than changing every stream class. Callers can't rely on streams filling a request. The test should use a stream that caps each Read at 3 bytes and puts two trailing bytes after the coded data. It should check that the decoded output matches the plain input and that the stream ends exactly at the coded size. That pins down that nothing past the coded data is taken, which probably depends on the existing keep/dropped accounting too.